The request engine can neither carry cookies nor go through a proxy. Callers that keep a login session have to write their own Cookie header and then dig the cookies out of the raw response headers. Some catalogue servers are reachable only through an HTTP proxy, which may ask for a user name and password, and the engine always connects directly.

I want a request to be able to take a cookie text to send and a proxy with optional Basic credentials. The result should list the cookies the response sets, optionally merged with the ones that were sent. Proxy credentials must go only to the proxy, never to the target server.

Today web_request always sets CURLOPT_PROXY to an empty string, so every exchange is direct, and proxies named in the environment are ignored as well. WebRequest has no cookie field. WebResult offers only the status, the joined header lines, the body and the error text. A caller that needs cookies must put "Cookie: …" into the free-form headers text itself. It must also scan the returned header lines for Set-Cookie and merge the result with what it sent. Every such caller probably does that slightly differently, which is the real reason to move it into the engine.

For cookies, I add an optional text to WebRequest that is sent as the Cookie header whenever it is present, even if empty. WebResult gets a cookies field: the "name=value" items from the Set-Cookie lines, in order, joined by "; ". When merge_cookies is true and cookies were sent, the result holds the received items first, then the sent ones whose names the response did not set. Only the first sent item with a given name counts. Items ending in "=deleted" are dropped and exact duplicates are removed. Spaces are stripped from both texts first, both ASCII and the full-width U+3000.

I considered libcurl's own cookie engine, but it keeps state on the handle. Each thread reuses its connection, so cookies would leak from one call into the next. Callers want an explicit text in and an explicit text out. I expose merge_cookie_texts and remove_duplicate_items so the rule can be tested directly.

For the proxy, an empty string keeps today's behaviour, including ignoring the environment, so passing request.proxy straight to CURLOPT_PROXY covers both cases. The credentials cannot go into the caller's headers text, because that text goes to the server. I build a separate header list instead and set CURLHEADER_SEPARATE, so that Proxy-Authorization reaches only the proxy. Proxy-Connection is suppressed on that list. Credentials are sent only when a proxy and a user are both given and proxy_auth_mode is 1, which is the default. Any other mode sends none. This needs a small base64_encode using the standard alphabet with padding.

Some edge cases need care. The Set-Cookie scan compares the text before ": " exactly. A line in another letter case, or one without a space after the colon, is therefore skipped, and I should confirm that libcurl hands header lines over in the expected form. When a Set-Cookie line contains ";", the item is the text between "Set-Cookie:" and the first ";". Otherwise it is the whole line with the prefix removed. A failed exchange still yields the sent cookies when merging is on, and the web_request comment has to say so. The list-building helper trims a trailing "; ", so an empty response must yield an empty string rather than trouble. I also fix the response_header comment, which still refers to an old headers_out name, and add the cstdint and unordered_set includes.

Tests should pin down several things. For the merge order: received cookies first, then the sent ones with new names only. A repeated sent name keeps its first value. Items ending in "=deleted" disappear, and both kinds of space are removed. For base64_encode, the RFC 4648 vectors apply, with empty input giving "". remove_duplicate_items should keep the first occurrence of each item. Cookie extraction should cover lines with and without attributes. With a local proxy, Proxy-Authorization should reach the proxy and not the origin, and should be absent when the mode is not 1.